Several helpers sit in the wrong places. Field-code parsing lives with the paragraph code even though tests and script handling use it too. The checks on link addresses and bookmark anchors are buried in the paragraph formatting file. The CSS rules for lists are mixed into the list structure code. Each of these should live with its own concern so it can be found, reused and tested on its own. The HTML output, the report items and the list CSS must not change at all.

Today this file does three jobs besides paragraph formatting. `IsScriptAddress` builds a lower-cased scheme. It skips leading blanks and controls and drops tabs, CR and LF. It stops at the colon and returns false once the scheme passes 10 characters. `AcceptLinkAddress` uses that to refuse "javascript", "vbscript" and "data" addresses. It logs a report item only the first time an address goes into `ScriptLinksDropped`. `NeedBookmarkAnchor` looks at `DeleteWastedBookmarks`, `LinkedBookmarks` and `WrittenAnchors`. None of these has anything to do with paragraph emission, so I'm moving them word for word into a link-targets unit under engine/format. The paragraph header will include that header, so existing callers that reach these functions through it probably still compile. I'll check that anyway.

The field-code parser moves from engine/paragraph to engine/format. Its own source, this file and the test files that include it all need the new path. I'm not adding a forwarding header, because a stale include path would just hide where the code actually lives.

In the list code, `IsOrderedNumberStyle`, `ListNumberStyleToCss` and `ListStyleRules` go into a style/list_rules unit. The local constants `kBullet`, `kPictureBullet` and `kNoNumber` become the shared `kNumberStyleBullet`, `kNumberStylePictureBullet` and `kNumberStyleNone`, which both places can use. I have to keep their values as 23, 249 and 255, and `RoundHalfEven` has to come along too.

Tests should show the output is identical. For script addresses, that means leading spaces, a tab inside the scheme, upper-case letters, an address with no colon, and one report per repeated address. For lists, the generated CSS, including the default 20pt margin when a level's position can't be read.